The model's concrete syntax tree, its id indices and its diagnostics are public fields today. Any caller can remove a card straight from the tree, and the cell, surface, material and transform indices then point at the wrong slots without anything noticing. The model should own these parts: callers read them but cannot change them, and removing a card goes through the model so its indices stay correct. Separately, setting the title on a deck that ends in a blank line with no line break should put a break before the new title, not run it onto that line.

Today `Model` exposes `cst`, `diagnostics` and four maps (`cell_slots`, `surface_slots`, `material_slots`, `transform_slots`) as plain members. The title tests call `m.cst.remove_at(2)` to take out a title card, and the extraction tests' `untitled` helper does the same. Nothing in that path updates the id maps, so a model edited this way can hold indices that no longer match its tree. Nothing holds the tree and the indices together except callers remembering to.

I want the model to be the only thing that mutates its tree. Readers get a const view through `cst()` and `diagnostics()`. The four maps become one lookup, `index(IdKind)`, which keeps the kind as a value rather than four names and makes generic code such as the snapshot in the card-edit tests simpler. Card removal moves onto the model as `remove(i)`, taking the same position in card order that `remove_at` took, so it can drop the card and refresh the indices together. I could keep the fields public and add a consistency check instead, but that only finds the drift after it happens, and a field left writable can still be bypassed.

One thing to watch is lifetime. Callers now hold references from accessors. Iterating `ops::extract_universe(m, u).cell_slots` on a temporary worked with a field, but with `index()` returning a reference into a temporary, the range-for would dangle. So in the universe test I bind the extracted model to a local first. I should check other call sites for the same pattern once the rename is through. `m.cst().kinds()` returns a span into the tree, and that is fine as long as the model outlives it.

The title edit has its own gap. When a deck is a message block followed by a blank line that is only spaces and has no final line break, as in "message: x\n   ", inserting the title card after the blank line would probably glue "new" onto the spaces. The spaces would then read back as part of a different card. The expected result is "message: x\n   \nnew\n": the blank line keeps its spaces, gets a line break, and the title follows on its own line. The existing message-only cases already cover decks missing their block terminator. This is the narrower case where the blank line is there but unterminated.

Everything that touched the fields has to move to the accessors. That covers the title, parse, card-edit and extraction/clear tests, and probably the ops and edit sources themselves, which still need a look. The extraction test now includes the separate clear, extract and validate headers instead of compose, which suggests that header was split alongside this; I'll confirm each op lives where those includes say.

For tests, the title suite should keep every existing expectation word for word, now through `cst()`, and add the unterminated blank-line case checking the exact source. The removal in `SetTitle` should go through `m.remove(2)`, and then `set_title` should still place the title after the message block at kind position 2. The parse tests should show the indices unchanged in content through `index(IdKind::…)`. The extraction test should show the extracted model is independent of its source after the source is reset.